The self-update command swaps in a new build of its executable through its own hand-written sequence: set bits 0755, fsync, close, hard-link the old file aside as a backup, rename over it. It relies on a filesystem helper that exists only for this one caller, and other code that rewrites files keeps its own variant of the same steps. Self-update should replace its executable through the project's shared whole-file replacement mechanism instead. The guarantees must not change: the path always names a whole working executable, the backup and the half-written file never outlive the process, and a failure leaves the old build in place.

Today `newExecutableFile` unlinks any stale "<path>.new.<pid>" left by an earlier run with the same process id. It then calls `CreateTempFile` with 0600 and returns a `TempFile`. `installExecutable` does the rest by hand. It runs fchmod to 0755 and fsync on the descriptor, closes it, and calls `PutInPlace(fresh, path, path + ".bak")`. That helper hard-links the current file to the backup name, registered with exits so every way out removes it. It renames the new file over the path, keeps the temp, and drops the backup. The error texts are assembled here as "write <name>: …" and "rename <name>: …".

The problem is duplication. `PutInPlace` serves only this caller. The config store has its own `WriteFileAtomic` with a temp name, a symlink resolution step and a `RewriteInPlace` fallback. Each copy carries its own idea of ordering, mode handling and cleanup. I want one replacement object in fsutil that owns the whole sequence. The self-update code should only say what it needs: the target path, exact bits 0755, no rewriting in place, a temp named "<path>.new.<pid>" and a backup beside it named "<path>.bak". No in-place rewrite matters here because a running executable can be renamed over but not always overwritten. "Exact" matters because the executable bits must not depend on the umask.

I will call `Replacement::BeginPath` and pass the temp and backup as base names via `Base`. I am assuming the object puts them in the target's directory, which I need to confirm, since rename has to stay within one filesystem. `installExecutable` then reduces to `Commit()`. Its `path` parameter becomes unused, but the header still declares it, so I keep it and mark it `(void)`. `replaceExecutable` and `RunUpdate` write through `Out()` instead of `file`. `RunUpdate` also reads the download back through `readBack(fresh->Out())` before verifying the signature, so the descriptor behind `Out()` must be open for reading and not just writing. That needs a look. I keep the stale-file unlink. `PutInPlace` and its declaration go away, and the header switches its include from temp.h to replace.h.

There are edge cases. The header promises the file stays at 0600 until it is put in place. With `perm = 0755` passed up front, I have to check that the replacement applies the bits only at commit. Errors now carry the replacement's own text instead of the local "write"/"rename" prefixes, so I should check that text still names the file. A backup that cannot be made, such as a name already taken or a filesystem without hard links, was skipped before. The new path should not turn that into a failure.

Tests should pin down several things. After a successful install, the path holds the new bytes with mode exactly 0755 even under a restrictive umask. Neither ".bak" nor the ".new.<pid>" file remains afterwards. A failed commit leaves the old file at the path and removes the temp. The error message identifies the file involved.